The rename journal writer has to be handed the folder list when it is created, and that list has to outlive it. This ties the journal to one list object and makes every caller and test pass it. The journal should instead learn what it needs from the rename run itself.

Today `JournalWriter::Create` takes `path`, a `const FolderList&`, `error` and the batch size. The writer keeps that list as `m_list`, and `AboutTo` receives a `qsizetype position` into it. Batching works from the list as it stands: the "about to" records of the next rows are written ahead and synced together. That means the writer holds a reference whose lifetime the caller must guarantee, and the header comment has to spell that out. I want the `aboutToRename` hook to hand over the run's rows (a `std::vector<FolderRow>`) along with `from` and `to`. The writer would then keep only its own index into those rows, and the constructor and `Create` would drop the list parameter. Holding on to the list and just trusting callers would keep the dangling-reference hazard.

Every caller of `Create` has to lose the list argument. That includes `ApplyWithJournal`, the forked child in the kill test, and this test. In this test, `ASSERT_TRUE(writer)` and the second `Create` on the same path, which must fail with `EEXIST`, still apply unchanged. The test should still pin down that each rename is announced on disk before it happens, with the folder's id, and that batches write records ahead.